Today every input file is looked up by the name typed on the command line again and again: once to check it, again to sample it, again to load it, and once more when it is compared with the outputs. If the name comes to point at a different file between those steps, the run checks one file and reads another. Each input should be opened once and stay the same file for the whole run. An input this user cannot read should be refused up front with a clear message.

Right now `resolveInput` calls `stat` on the argument, refuses streams through `isStreamInput`, and takes the absolute name from `realpath`. After that, `checkInputFile` and every later test reopen `argv[i]` by name, and `main` hands the raw argument strings to `runPathsRefusal`. So each step does its own lookup, and nothing ties what was checked to what is read. I want `resolveInput` to open the input once, through `keepInput`, and return the result in a `KeptInput` whose descriptor lasts the whole run. `checkInputFile` then gets `keptInputPath(kept.fd)`, so every later open goes through that same descriptor. `addInputFiles` returns each argument paired with `identifyDescriptor(kept.fd)`, so the check against the outputs compares file identity rather than names. Resolving paths more carefully would not help, because any second lookup by name can still land on a different file.

The refusals need care. The kernel's link refusal must still name the link. EMFILE and ENFILE mean the process is out of descriptors, not that the file is missing, so those get a "Unable to read" message. A pipe or terminal is still rejected because it cannot be read more than once. A file that resolves but cannot be opened, probably because of permissions, gets a new message that shows the resolved name. Tests should pin down each of these refusals. They should also check that a file replaced after the check is not the one loaded, and that an output which is the same file as an input is still caught.